The generic choice-lookup module in base depends on the compression and tile modules, because scheme and template lookup by name live inside it. The base layer should not reach up into those domains. Each domain should own its own name lookup, and the lookup results must not change.

Right now choice_lookup.cpp pulls in compress/uCompress.h, tiles/uTiles.h and base/numbers.h just so FindScheme and FindTemplate can sit next to FindChoice. That makes base depend on compress and tiles, which is backwards. FindScheme belongs with the scheme table in scheme_formats, and FindTemplate belongs with the tile formats. I am moving FindScheme here unchanged. It calls FindChoice on Compressions and accepts only rows of 1 or higher, so "(none)" and a bare number such as "1" are still rejected. I considered giving FindChoice a minimum-row parameter, but keeping the rule local to the scheme code is simpler.

This file now includes base/choice_lookup.h in place of the other way round. The declaration probably has to move into scheme_formats.h, and the callers' includes need checking. The tests should move with the function and still cover case-insensitive names, "(none)", "none", "lz77" and "1" all giving no result, and the empty name of template row 0.